The history benchmark always measures both reader shapes, branches and plain, for every filter. It does this in the warm table and again in the cold first-open pass. On a large, busy log each plain page can take seconds. That makes a full run very slow when I only want numbers for the branches shape. The "plainonce" mode trims the plain work but still runs it. I want a third mode for the third argument that measures the reader's shapes without the plain shape at all, and the usage comment should document it.

Right now main reads argv[3] to set plainOnce, and the usage also takes "table" there. For each filter it calls measure twice, once with LogPageReader::Shape::Branches and once with Shape::Plain, passing plainOnce to the plain call. It prints one row for "branches" and one for "plain". A later loop calls coldFirstOpen for both shapes against db->path(). The slow part is the plain shape, so the cleanest fix is another keyword, "noplain", compared the same way plainOnce is, with QString::fromLocal8Bit and QLatin1String. The mode should skip only the plain measurement and the plain cold open, and leave the branches path alone.

I could drop the plain printf row when the mode is on. I'd rather keep the table shape stable and fill the plain row with a value-initialised Times{}. The columns stay aligned and the skipped row just reads as zeros. That depends on Times being an aggregate whose fields value-initialise to 0, which they should since it is default-constructible here; I should confirm it. The cold pass only needs a guard around the plain coldFirstOpen call. The branches call and the fflush stay unconditional.

Edge cases: the mode needs argc > 3, like plainOnce. "noplain" and "plainonce" can't both be given because they share argv[3]. "table" is presumably checked earlier and returns before this section, so noPlain won't interact with it, though that is worth a glance. The header usage comment must list noplain next to table and plainonce and say what it does. To check it, run with "noplain" and confirm that the plain rows print zeros, no plain cold open happens, and the branches numbers match a normal run.